When a line changeover is atomic or held, only the waiting-for-confirmation state survives a crash today. If the program is killed while blocks are still being written to the stations, nothing in the history records the stations' data from before the write. The next program then cannot roll the line back. The changeover should be kept in the history from the moment the first block goes out, so that an interrupted write can be undone later.

Right now LineChangeover builds a Changeover per station and reports what happened. The history store holds changeovers only once they are pending confirmation. Between a station's first block and the line's decision, a kill leaves no trace of the snapshots. I'll make the header carry the line path and program name in LineChangeoverOptions. Recording applies only when there is a history, a line path, and the changeover is atomic or held; keepsRecord() checks all three. Each station's Changeover has a snapshot callback. When it fires, keepStation writes the changeover head and that station's snapshot through a store call. It uses made_, stamped once when the changeover is created, so every station shares the same head. If that write fails, the changeover continues as it would without history, and the user gets a message. Hooking the snapshot is better than recording at start, because the snapshot only exists right before the first block goes out.

Once the line decides, closeRecord (called from settleAll) clears recorded_ so it runs only once. If the line was not rolled back, it ends the writing record. If it was undone, undo sets undone_, claims the rollback with our pid, and closeRecord finishes the rollback with each undone station's rollback key. The Changeover class needs the snapshot callback, and the store needs the writing/written states. Tests should check that a normal atomic run leaves a closed record in the expected state. They should also kill a run mid-write and check that the next run finds the changeover to roll back.